The main-window actions test counts folder-chooser titles against the raw key "IDS_SEL_EXPORT_MESSAGES_PATH". That only matches while no translation is loaded. The test should run the window in English, the way a user sees it in screenshots, and still check that the export-path chooser is opened four times, whatever language text that title resolves to.

At present SearchPrintExportAndExtractFromTheWindow builds a MainWindow and never chooses a language. It then expects chooser.titles to contain the literal key IDS_SEL_EXPORT_MESSAGES_PATH exactly 4 times. That works only while MainWindow's tr() returns the key untranslated. If the window runs in a real language, the title becomes readable text and the count drops to zero. I want the test to drive the window in English, as a user would, so I set the language with setAppLanguage("en_US") before the MainWindow is constructed. I guard it with ASSERT_FALSE on an empty result, since I'm reading an empty return as the language failing to load, and continuing after that would only produce misleading failures later.

For the expected title, I don't hard-code the English wording. I compute it with QCoreApplication::translate("MainWindow", "IDS_SEL_EXPORT_MESSAGES_PATH"), which is the same lookup the window makes. The count of 4 stays. I include platform/AppLanguage.h. I should check whether any other literal expectations in this test still rely on raw keys now that English is active.